Today the local page's server gives every connection a thread of its own for as long as that connection lasts. A few dozen slow or silent clients can hold every thread, and then the page stops answering the real user. A stalled connection should cost only a socket, not a thread. The page should go on answering, and the server should end any connection whose request head is overdue. Stopping the server has to work even when it is asked to stop before listening has begun.

The server currently runs on httplib's thread-per-connection model. A client that connects and then trickles or withholds its request ties up a worker until httplib's own timeouts expire, so enough such clients starve the page. I plan to put a connection server of our own in front of the handlers, one that waits on many sockets at once and hands a connection to a worker only when a request is ready. That needs operating-system pieces this header does not have yet, so I am adding them here: a socket handle type that holds either a descriptor or a Windows SOCKET, and a wait on one socket or on many with a timeout. I also need non-blocking receive and send, which report "nothing yet" as a value distinct from -1 for an error and 0 for a closed peer. Three more helpers round it out. One marks sockets so the browser and the transcoder we launch do not inherit them. One shuts a connection down both ways before closing it, so that a child still holding a copy cannot keep it open. One reads the peer and local addresses. Since connections now wait cheaply, I also want a listen backlog wider than the one httplib requests.

Stopping changes meaning as well. Until the listener has begun there is nothing to stop, so Stop must return false and the caller retries. The tests should open many raw slow clients and check two things: the page still answers a token-only request, and each slow client is ended once its head is overdue.